The settings tile header refers to uiSettingsTiles and FramesObject by bare name. This only compiles while those names can be found unqualified from app::settings. The types now live in their own namespaces, so the header should name them there and keep building when the file is included on its own.

SettingsTile derives from uiSettingsTiles, and its static state() returns std::shared_ptr<FramesObject>, both written unqualified inside app::settings. The code around it is moving types into kit (uiSettingsTiles, UIConstants) and app::state (FramesObject, AppDelegate, FramesSettings). Once that happens, these bare names in the header no longer resolve. I could add using-declarations in the header, but that would leak names to everyone who includes it. Writing kit::uiSettingsTiles and state::FramesObject is explicit, and the relative state:: still resolves to app::state from inside app::settings.

Other code has to match. The constructor's base initialiser needs kit::uiSettingsTiles. The caption's font and colour calls need kit::UIConstants. The out-of-line state() definition and app::pages::framesObject() have to return state::FramesObject. The test fixtures that name FramesObject, FramesSettings, NewMainViewController and InteractiveGuideManager need qualification too, probably along with any remaining bare uses elsewhere that still need a look. A build of a file that includes only this header is the real test. The existing settings and setup tests should still pass.